When a run is killed, or its disk fails, after a document has been swapped but before the old content is removed, that old content stays in the folder under a temporary name. Nothing cleans it up later and nothing reports it. The next run should recognise these leftovers, remove the ones that are provably not needed, keep the rest, and count both in the report's summary.

Today the report ends with a `#summary` row of counters: files examined, compound found, bytes saved, the per-outcome counts, then `path_too_long`, `unreadable_folder`, `dry_run` and `stopped`. Nothing in it says anything about leftovers from an earlier interrupted run. Temporary names are currently just `.kelvamor-` plus six characters plus `.tmp`, so a later run cannot tell which document a leftover belonged to. The naming is therefore probably being extended to carry a sixteen-character lowercase mark of the file name that is the same in every run. That mark is what lets a run decide whether a leftover is safe to remove.

For this test file, the only change is the report's summary row. Two counters, `leftover_removed` and `leftover_kept`, go after `unreadable_folder` and before `dry_run`. That keeps the flags last and the counts together. In this scenario both are 0, because the folder has no leftovers. I'm also rewrapping the expected string to match the formatter's layout. The removal and keep behaviour itself belongs in separate tests run after a killed child process, on both the exchange path and the named fallback.